The shell helpers can only locate the user's desktop folder. Callers also need the documents and templates folders, the user's application launchers, the autostart folder and the trash's files folder. Each should follow the XDG variables and the user-dirs file, and fall back to the usual defaults when they are not set.

Right now the header declares only desktopFolder(). It reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, uses ~/.config when that variable is unset, and otherwise falls back to $HOME/Desktop. Documents and Templates follow the same rule with a different entry name and default. I don't want to copy the parsing two more times, so I'll add a general userFolder() that takes a small UserFolder enum and keep desktopFolder() as an inline wrapper, so current callers don't change. The data and config folders don't come from user-dirs.dirs. applicationsFolder() and trashFolder() build on $XDG_DATA_HOME, with ~/.local/share as the fallback. autostartFolder() builds on the config home.

The return values keep the existing convention of host paths with no trailing '/'. A test should point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It should check that a Documents entry in user-dirs.dirs is honoured and that Templates falls back to $HOME/Templates when it has no entry. It should check that applications, autostart and Trash/files sit under the right base. Finally it should unset XDG_DATA_HOME and confirm that applicationsFolder() falls back to .local/share.